The audit test helper that creates the detail tables fails when the test database is PostgreSQL. It sends its CREATE TABLE statements through the generic test exec path, and that path does not work for DDL there. The tables need to be created reliably on every backend so the audit tests can run.

ensureAuditTables builds a CREATE TABLE string for each detail table. For 销售订单明细 it appends the 折扣 and 折后金额 columns. It then runs the whole string through t.exec. That helper probably prepares the statement. PostgreSQL will not take DDL as a prepared statement, so table creation breaks there. It could fail loudly or without notice, depending on how t.exec reports errors, which still needs a look. I don't want to change t.exec itself, because other callers probably depend on its prepared behaviour. Instead I'll run this DDL directly with a QSqlQuery on t.conn().db() and call qFatal with lastError().text() if it fails, so setup errors show up at once. That needs the QSqlQuery and QSqlError includes, and a short comment explaining why the statement is not prepared.

While I'm here, I'll make the table-name comparison use QStringLiteral instead of QLatin1String. The literal holds non-Latin-1 characters, so a Latin-1 view of it would not match reliably. A test should check that both tables exist with the expected columns on PostgreSQL, including the discount columns on 销售订单明细 only.